The library learns about plugged and unplugged devices from driver notifications that the message thread handles asynchronously. Tests that plug a simulated device and then at once list or select it race against those notifications, so their results are unreliable. Tests need a dependable way to wait until every pending driver notification has taken effect, with a bounded wait.

Today the message thread's window handlers, such as the one for WM_PST_DEVICE_REMOVAL, update library state whenever the thread reaches the message. Nothing tells a caller that they have run. PlugDevice returns right after QuorSim_Plug, so a test that selects the device may run before the arrival has been recorded. That is probably why a test expects PWL_RC_DEVICE_ABSENT for a device whose boot interface has in fact arrived.

I want a barrier. I post a marker message, kDrainMessage, to the message thread and wait on a manual-reset Event that its handler sets. Messages are handled in order, so once the marker is handled, everything posted before it has been handled too. I read the thread id under LockState and then release the lock before posting, so I never wait while holding the state lock. The Event is shared between caller and handler through a shared_ptr, so it stays valid if the caller times out and returns first. If there is no message thread, or the post fails because the thread has ended, nothing can still be queued, and I return true. Otherwise I return false when the timeout, 10 seconds by default, passes first.

PlugDevice should assert on the wait. The devices test then has to expect PWL_RC_SUCCESS for the boot-only device, and that expectation pins down the fix.